The sweep tab gives no way to choose which two monsters it compares. It just uses whatever pair the arena already has chosen, so to sweep a different pairing the user has to go elsewhere first. Give the sweep tab, like the match-up tab, a labelled picker for each side. Each picker should show the arena's current choice, list the monsters by name, and let the user pick a new monster for either side.

Today `SweepTab::createControls` builds only the what/range rows, the progress bar and the chart view. `showState` stores the state, follows the range and requests a sweep, and nothing on the tab shows or changes the arena's pair. The match-up tab is getting a row of two `MonsterPicker`s, each with a label whose buddy is the picker, emitting `monsterPicked(side, index)`. I'll build the same row at the top of the sweep tab's vertical layout and declare a matching `monsterPicked` signal, so `BalanceWindow` can route both tabs to the same `monsterPicked` slot rather than run a second path. `setNames` passes the roster names to both pickers. The window reads those names off the UI thread, on its own work lane.

The names can arrive after `showState` has already run, so the pickers need to refresh their choice on their own. I'll split that out as `showChoices(state)`, which sets each picker from `state.arena.chosen[side]`. `showState` calls it, and the window calls it once the names land. Calling `showState` again at that point would start another sweep for nothing, which is why the choice refresh stands alone. Tests should check that both pickers exist, that each label's buddy is its picker, that picking emits the right side and index, and that the choice shown follows the arena both after a reload and after the names arrive.